Joining paths is slow and wasteful when the paths are large, and a joined path can hold up to 32,000 points. Reading a range of segments from the host hands back a fresh copy of every point, and the caller then copies them again. Clearing a whole path while an undo image is being recorded also copies all of its points. Reading and rewriting a long path should each copy its points only once.

Right now `Documents::segments` builds a new vector from `node.points` for the requested range. The converter `fromHost` takes that vector, resizes its own output to default points and then fills them in, so every read copies the points twice or more. `deleteSegments` always goes through `store_->change(path)`. When the journal is recording, that probably takes a before-image that copies the whole point list, and then the code erases the range. A join rewrites the path from scratch, so it deletes every point first and pays for that copy on a path that may hold tens of thousands of points.

I'll replace the interface method with `segmentsView`, which returns a span over the host's own storage. The span stays valid until the path next changes. `Documents::segments` keeps returning a vector, built on top of the view, and it keeps the same range check. Callers and `fromHost` take the span and copy from it once, using reserve and push_back. For deleting a full range, meaning `first == 0` and `count` equal to the path's count, I'll route through a new `ArtStore::removeAllPoints`. When an image is needed, it moves the points into the image instead of copying them, and the path reuses the spent buffer. Otherwise it just clears. Both branches clear the selection.

Tests should check that undoing a full delete brings back the exact points, and that a partial delete still erases only its range. They should also check that bad ranges are still rejected under the right suite names. Callers that hold a view across a change to the path still need a look.